Building the timecode text for each list cell from a frame count is a hot path. Today it first breaks the count into a parts struct and then formats that. It should produce identical text with less work per cell, and the benchmarks should measure that direct count-to-text path.

Right now the benchmark and the calculation code build each cell by calling GenericTC to get TimecodeParts and then SetTimecodeText with those parts. That means the parts are materialised, two divisions split minutes and seconds, and each pair is copied into the string on its own. I want one entry point, SetFrameCountText(cell, count, rate, separator), that writes the same text while the parts stay in registers. It looks up "mm?ss" for the second within the hour in a precomputed 3600-entry table and then writes the head and the ":ff" tail, including the NUL, with two word stores. This relies on little-endian byte order and on the fixed digit positions, so I assert both. The helper WriteTimecodeText becomes redundant, and its test moves to SetTimecodeText on a cell that held longer text.

Edge cases: negative counts, counts past a day, the int64 extremes, rates from 1 to 99, and three-digit frame numbers at rate 120. Those fall outside the two-digit fast path, so they probably need the wide fallback. Tests should compare against FormatTimecodeText(GenericTC(...)) for both separators. They should also check that a cell that previously held longer text is resized, with strlen equal to size, and should sweep every second of the day at rates 1, 30 and 99. The benchmarks switch to the new call.